When the terminal running jotbox goes away and the process gets SIGHUP, it should shut down the same careful way it does on SIGTERM: exit normally with code 0 and leave the data file intact. Today that path is not covered, so the behaviour can regress unnoticed.

The test helper endWithTerm sends SIGTERM to the process id of the QProcess. It then waits up to 30000 ms and reports success only when the exit status is NormalExit and the exit code is 0. The program test already uses it to check that a second start is refused and that a SIGTERM leaves JOTBOX.002 passing the integrity check. A hangup is the other usual way a terminal program is ended, and nothing checks it. The program probably needs its signal handling extended so SIGHUP triggers the same orderly shutdown. That part still needs a look in the source.

I don't want a second helper that copies the wait and exit-status logic. Instead I give endWithTerm a signal parameter that defaults to SIGTERM, so existing calls stay as they are. In the second run of RunsRefusesASecondCopyAndEndsCleanlyOnTerm I send SIGHUP instead. The test should then pin down a clean, normal exit and an integrity result of 0 for JOTBOX.002 after the hangup.